When a combo box holds option buttons that share a group, that group stops working once the drop-down has opened and closed. After a choice is made in the drop-down and it closes, the options no longer take part in their group in the box's own window. Selecting one no longer clears the others, and an option can go missing from the group. Options placed inside combo items should keep acting as one exclusive group across any number of drop-down openings. The group should list each option exactly once, and selecting or activating one should deselect the rest.

Today COptionUI::SetManager takes the option out of its group whenever it moves to a different manager, by calling LeaveGroup when manager differs from m_pManager. It only joins the new manager's group when init is true. When the combo's drop-down opens, the items move into the drop-down window's manager. When it closes, they probably move back into the box's window without init. So each option leaves its group on the way back and never rejoins, and the box window's group ends up missing members. That explains why exclusivity breaks after the first drop-down cycle.

The fix I want is for an option to rejoin on every real move, not only on init. I'll record whether the manager actually changed and add to the option group when either init or moved is true, still only if there is a manager and a group name. I could instead change the combo to pass init when it hands the items back, but that would rerun full initialization on the items. It would also only fix this one caller. Tying group membership to the manager change itself keeps the rule in one place: an option is listed only in its current window's group.

Edge cases. Moving to a null manager still leaves the group and adds nothing. Re-setting the same manager with init true could add a second time, so I'd want AddToOptionGroup to ignore duplicates. I still need to check that it does, because repeated drop-down cycles must not pile up entries. In the drop-down the options join that window's group, which keeps them exclusive there too.

The test builds a combo with three ListContainerElement items, each holding an Option in group "g", with o1 selected. It opens the drop-down, clicks o0 and expects "0--". It confirms with Return, then opens and escapes twice more. After that the box window's group should exist and hold exactly three entries, one per option. Selecting o2 should give "--2", and Activate on o1 should give "-1-". Together these checks pin down that membership and exclusivity survive several round trips without duplicates.